A launcher window holding thousands of items grows up to 32767 pixels tall. The window manager then keeps only a tenth of it on the screen, which pushes the title band far above the screen. Windows should stay short enough that the title band is always reachable on the screen, wherever the window is placed.

Today settleFrame caps the laid-out height only at MaxPictureHeight divided by the device pixel ratio, and drops whole rows beyond that. So a window of 20,000 items can be tens of thousands of pixels tall. Openbox moves a window up until only a tenth of it remains on the screen, and that puts the title band off the top. A tighter cap solves this. At five times the shortest screen's height, a tenth of the window is half a screen, so the band stays visible for any top position. I take the shortest screen because the window may sit on any of them. I still apply MaxPictureHeight on top of this, and I ignore screens with no height. With no screens at all, only the X server's limit applies.

The geometry header gets a TallestWindow declaration, and its source file the helper. Input gets a maxHeight field, which settleFrame combines with the device-pixel limit. The window keeps m_tallest, because loading composes on other threads and the screens are read on this one. Tests should pin down the values 4000 for an 800-pixel screen, the choice of the shorter screen, the 32767 cap, and the empty case. They should also simulate the openbox move to check that the band stays on the screen. The composition tests that assume 404 rows need to derive the row count from the limit instead.